The rows of nearest events are drawn by one view, which paints labels that do not paint themselves. To support this, the kept-text label carries a second way of being drawn, by another widget's painter, and a switch that stops it from keeping its own pixels. The rows should go back to being ordinary labels that paint themselves and are visible like any other widget. The label should then have one drawing path, with pixel keeping always on. This keeps paint, visibility and accessibility behaviour uniform across the window.

Today KeptTextLabel has two routes into paintLine. The first is its own paintEvent. The second is drawPlainLine, which another widget calls with its painter moved to the label's place. drawPlainLine returns false when the label is not a plain line. For an empty text it only fills the ground, if the label fills its ground. Otherwise it saves and restores the painter when clipping is set, or resets clipping and the composition mode itself. setKeepsPixels(false) lets that drawer keep the pixels of the whole line: it clears every kept image, zeroes drawnBytes_, and makes paintLine just call drawLine without caching.

Once the rows' labels paint themselves again inside the view, nothing needs a foreign painter or pixel keeping turned off. I remove drawPlainLine, setKeepsPixels and keepsPixels_ together, rather than leaving them as options nobody sets. With the flag gone, paintLine always runs the cached path, which reuses a kept copy only on the same ground and when the whole line is repainted. Every caller of either function has to go. That probably includes the code that drew the rows and the helper that decided whether a hidden label still counts as showing, so tests can use isVisibleTo again.

The rotation test should pin down that a turn of the rows repaints only the labels whose text or place changed. Paints are now counted per widget, for the view and for each label, and collected in the view's coordinates through mapTo. That way a row repainted by its own label is counted where the label sits.